The multiterm core mixes English and German names in its own helpers. Constants, the helper that sends bytes, the row-selection and row-sending steps, the switch that stops continuous mode, the file-content builder and many local variables have German names, while most of the surrounding code reads in English. Anyone new to the code has to translate as they go. I want those internal names in English, in step with the same cleanup in the sequence core and the tests. Behaviour must not change, and neither must any text the user sees.

The core is built in two layers. One layer keeps the form's vocabulary: handlers such as Form_Load, Cosend_Click, CSenden_Click, VTyp_Change and ptestld_Click, and state such as tsend, tempf, Text1, csend, Zeilen, Zeitlimit, Adresstabelle and FlagBelegt. Those names probably mirror the controls and events the core models, and the tests use them directly, so I am leaving that layer alone. The other layer is my own plumbing: the write helper schreiben, the steps waehlen and zeileSenden, dauerAus, dateiInhalt, the constants Antwortgrenze, Gelb, Weiss and KeineVerbindung, the table Typen with its struct Typeintrag and field typ, the Unvollstaendig marker, and a long tail of locals like pfad, fehler, befehle, adressen, einbezogen, ende and belegt. That layer has no outside model to follow, and the German there only slows reading.

Everything is a straight one-to-one rename. schreiben becomes writeBytes, waehlen becomes selectRow, zeileSenden becomes sendLine, dauerAus becomes continuousOff, and dateiInhalt becomes fileText, which matches the same rename in AblaufCore. The colours become Yellow and White, the reply cap becomes ReplyLimit, the status string becomes NoConnection, and the probe table becomes ProbeTypes with a unitType field. For locals, the lambda becomes reportError with a lineNumber parameter, and the three load buffers become commands, included and unitAddresses. I considered translating the form-layer names as well, but that blurs the split between "what the form has" and "what I wrote", and it makes the change much larger for little gain.

Values and strings must not move. NoConnection still holds "keine Verbindung". The Incomplete marker is still "!?". The error messages keep their numbers 53, 62, 13 and 75 and their wording. The colour values 0xFFFF and 0xFFFFFF and the limit 4096 are unchanged. Only identifiers change. The parameter name zeile on portReady, selectRow and sendLine can stay, since it matches Zeile and Zeilen.

There are a few places where a rename could collide. Inside ptestld_Click the optional read from the file becomes unitType, which has the same name as the struct field. The field is only reached through t. inside Form_Load and VTyp_Change, so there is no shadowing problem. The QScopedValueRollback guard in adresse_senden and MTsenden gets a new name (busyHold), but it still has to be a named local. An unnamed temporary would restore FlagBelegt at once and break the busy hold.

Several things outside the core's source have to follow. The header declares the public constants, continuousOff, fileText and the private helpers, and its comments should stay attached to the right declarations. The tests reference MultitermCore::White, Yellow and NoConnection. Their test names mention Dauer, so I will rename those to Continuous where that fits. The zeile helper in the tests can take English parameter names. The sequence core gets the matching treatment (Green, FileFilter, fileText, errorText and others) so the two cores read alike. I still need to search for any other callers of dauerAus or dateiInhalt elsewhere in the project, probably in the UI glue.

For verification, the existing tests are what count. They should compile against the new names and pass without any change to what they expect. In particular: the reply colour is White, or Yellow on a time-out or a '?' reply. lDauer shows the "keine Verbindung" text when a row goes silent, and continuous mode switches off then. The "!?" marker appears for rows without a unit. The file round-trip behaves as before. No new test is needed, because behaviour is meant to stay the same.